Status text can quote a file name, a settings path or a server reply, and these sometimes contain control characters such as line breaks, tabs or stray escape bytes. Today those bytes reach the status row, its tooltip, the tray tooltip, message boxes and terminal output raw, which garbles the display. Control characters should appear written out as visible text everywhere the user reads them.

In CStatusRow::SetLine I pass line.next and line.last straight through FromBytes into the next-step label, its fixed width and the tooltip, and ElideLast does the same with line_.last. A reason that embeds a server reply with a line break or a tab therefore breaks the one-line row and throws off the measured width. The event log's Quoted already writes control bytes out, but only locally with \xNN. I would rather have one shared PrintableText helper that every display path uses, so the row, jobs table, tray, notifications, message boxes and stderr all look the same. I'll have Quoted call it per byte too.

I'll apply it before FromBytes, on the raw bytes. It has to go in ElideLast as well as SetLine, or the elided label and the tooltip disagree. I'll also check that the width is measured on the written-out text. If PrintableText writes \r, \n and \t by name, Unquoted must learn to read those back, and a round-trip test should pin that down. Tests should also cover how a byte of 0x7f is shown, and plain text passing through unchanged.